Several fuzz targets each hand-write the same libFuzzer entry function and keep private copies of the settings name tables (the number settings like MODEM_TYPE and the string settings like CALLSIGN). When a setting is added, or the entry boilerplate changes, every copy must be edited and they can drift apart. The shared pieces should be defined once and used by every target.

Right now this settings fuzz target defines kNumberNames and kStringNames itself, and it ends with an extern "C" LLVMFuzzerTestOneInput that wraps the bytes in an Input and calls kavra::fuzz::Run. Another target has an identical pair of tables, and at least two more targets have the same entry function word for word. Nothing keeps them in sync. Adding a setting to one table and forgetting the other would quietly narrow what one fuzzer covers.

I will move the two tables into a shared settings_names header and include it here, so StoreValue and Run keep using the same names they use now. For the entry I will add a KAVRA_FUZZ_ENTRY(run) macro in fuzz_support.h. A macro fits better than a shared function because the extern "C" symbol has to be defined once in each target's own translation unit. The macro fully qualifies ::kavra::fuzz::Input, so it works after the namespaces close. The tables must not clash with any local names, and the header should define them so that including it from more than one file is fine, probably as inline constexpr. A check worth running is that every target still builds and links with exactly one LLVMFuzzerTestOneInput, and that existing corpora replay as before.